The manual test clock only moves when a test advances it by hand, so code that times its own steps by reading now() twice gets the same value both times and measures zero. Tests need an option where each read of wall time moves the clock forward by a fixed, predictable amount.

Right now ManualClock::now() just loads wallNanos_ and converts it to WallTime, and steadyNanos_ only moves through advance() or set(). A test of code that stamps the start and end of an operation always sees identical readings, so durations come out as zero and ordering between stamps can't be told apart. I'll add advanceOnEachRead(step) to store a per-read step in readStepNanos_, which defaults to zero so existing tests behave as before. now() will then use fetch_add on wallNanos_, returning the value from before the add so the step applies after the answer, and also add the step to steadyNanos_ so the two clocks stay together, as advance() keeps them. Because now() is const, both counters have to become mutable in the header.

I'm choosing fetch_add over a separate load and store so that concurrent readers each get their own reading. The wall and steady updates are still separate operations, though, so a concurrent steadyNow() can briefly see one moved and not the other. steadyNow() itself stays unchanged and does not advance. Tests should check that with a step set, successive now() calls return start, start+step, start+2·step, that steadyNow() grows by the same total, and that with no step set repeated reads stay equal.